The base64url-without-padding encoding used for key pins and device tokens is written out several times: an encoder in the device token file code, an encoder and a character decoder in the key pin code, and another character decoder in a header the privileged helper shares. These copies could drift apart. The encoding should have one shared home next to the standard base64 code, with tests tying it to the standard form.

Today the device token file code has its own `urlAlphabet` and `base64url` over a 32-byte array. `KeyPin` has another `urlAlphabet`, a `urlValue`, and a `text()` that repeats the same bit loop. A header used by the privileged helper keeps its own `detail::urlValue` for `isEncoded32`. All of them pack bits six at a time, emit no "=", and zero-fill the unused low bits of the last character. The shared Base64 header is already header-only so that the helper can include it, which makes it the natural place for a `url` namespace holding the alphabet, a constexpr `value`, and an `encode` over a span. Each caller then includes that header and drops its copy. The decode loop in `KeyPin::parse` keeps its own structure and only swaps in the shared `value`.

The test should tie url encoding to the existing standard encoder and not rebuild it from scratch. For every tail length from "" to "foobar", url output should equal the standard output with trailing "=" removed, since these short ASCII inputs never produce "+" or "/". Over all 256 byte values, where both characters do appear, mapping "+" to "-" and "/" to "_" should give the same text. `value` has to invert the alphabet for all 64 indices and return -1 for "+", "/", "=", space, NUL and 0xff. I need to include `<algorithm>` for `std::replace`.